Several test files build numbered display names such as "F1"…"F9" or "Paper 1"…"Paper N" by concatenating a prefix with plat::u16(std::to_string(i)). The same expression is copied into the favourites tests and the user-paper tests. It is noisy, easy to get subtly wrong, and hides what each loop is meant to do. I want one shared helper in the sample test support for making a prefixed, numbered UTF-16 name, used everywhere these names are built, with no change to test behaviour.

In the favourites tests, numbered names are built three times with the same expression. TenFavouritesDisableSaveAndImport seeds nine favourites. ImportStopsAtTenAndReportsWhatItCouldNotStore seeds c.before favourites and then rebuilds the same names in expectedList to compare against what is listed. The user-paper tests do the same with the "Paper " prefix, including a space, when filling a UserPaper table and when building the expected Stored entries. Because the seeding loop and the expectation loop each spell the expression out separately, they could drift apart. A shared helper keeps both sides identical by construction.

I'll put it next to kPrinterName in the sample namespace, since both test files already pull that in. Each file then only needs a using declaration for sample::Numbered. The helper takes the prefix as given and appends the decimal number without adding a separator, so "Paper " keeps its trailing space and "F" stays tight. It has to return std::u16string so it still works with Put, push_back and the std::copy into p.Name. Callers pass i or i + 1 as they do now, so the numbering bases are unchanged. The existing tests cover it once they are rewritten, since the expected lists must still equal the listed names. A tiny direct check that Numbered(u"F", 10) gives u"F10" would pin down multi-digit numbers. Other test files may use the same pattern and are worth a search.